The returns screen has boxes where the user types the next serial number and the next certificate number. The folder only accepts these as integers, so the raw text the user types has no proper check. Typed values should be stored only when they are whole numbers in range. Anything else should be refused with the usual "Non-Numeric or not in range" message, and the screen should get back the number that was stored.

Today `ReturnsFolder` has `setSerial(int)` and `setCertificateNumber(int)`. They write MPSerialNo.txt and the certificate file. Judging by the existing test, the certificate one refuses values above 32767. Their failure messages probably already carry the wording I want, such as "Requested Serial Number is Non-Numeric or not in range 0 - 9999!". So I'd rather reuse them than write the messages a second time. I'll add string_view overloads that parse with `shell::parseInteger`. When the parse fails or the value falls outside 0 to `kMaxSerial` or `kMaxCertificate`, I pass -1 to the int setter. That way non-numeric text and out-of-range text both produce the setter's own error. A small template in an anonymous namespace takes the bound and a lambda, so the two overloads share the logic. This relies on the int setters rejecting -1, which I should confirm. If the setter fails, I return early and never dereference an empty parse.

The tests should pin down three cases. "12a" for the certificate gives the certificate message. "10000" for the serial gives the serial message. " 12 " is accepted and returns 12, so surrounding spaces are allowed, which probably comes from how `parseInteger` trims. The header needs both declarations.